When parsing fails because the input ends early (a value, a literal such as `true`, or a number cut off after `-`, `.`, or an exponent), the error is built differently from every other error the view handler reports. Those "EOF while parsing a value" errors probably miss the location detail that other diagnostics carry, which makes truncated input harder to track down than any other mistake. End-of-input errors should be reported in the same form as the rest, pointing at the end of the text. The number-describing code is also awkward to follow and could be simpler.

In `ViewHandler`, almost every diagnostic is produced through `here(message, pos)`. The exceptions are the end-of-input cases. `describe_value` and `describe_literal` return a brace-initialised `ViewError{"EOF while parsing a value", text_.size()}` directly. `describe_number` builds the same value inside its `need_digit` lambda. Whatever `here` adds on top of the raw message and offset is probably absent from these errors, so they are the odd ones out. The fix is to route each of them through `here(..., text_.size())`. The offset stays the end of the text; only the construction changes.

`describe_number` is where this gets tangled. It uses two capturing lambdas, one of which mutates the shared `pos`, and the other writes into an outer `std::optional<ViewError>` that callers must check after a boolean return. Rather than patch the EOF line inside that lambda, I want two small const member functions. The first returns an optional error when no digit stands at a position: EOF via `here` at `text_.size()`, otherwise "invalid number" at `pos`. The second returns the position past a run of digits. Then each step reads as "if there is an error, return it; otherwise move `pos`", with no hidden state. The leading-zero rule collapses to one conditional: after a '0', advance by one; otherwise skip digits. The exponent still allows an optional sign before its required digit. The final "number out of range" result is unchanged. The lambdas go away entirely.

Edge cases worth pinning in tests: a lone `-`, `1.`, `1e`, `1e+` at the end of input should all yield the EOF message at the end offset, in the same form as `here` produces elsewhere. `-x`, `1.x`, and `1ex` should give "invalid number" at the offending character. A truncated `tru` should report EOF. An empty value position should report EOF too. It is probably worth checking whether any callers or tests compare EOF errors against the old shape.